The fields, groups and grid-properties dialogs each keep a file-local "initialising" flag, and all three use the same name. Reading the nested flow, where the fields dialog opens the groups dialog, is confusing. If these sources ever end up in one translation unit, the identical names would clash. Each dialog's flag should have its own name, and behaviour should not change.

In this file, ShowFieldsGroupDialog sets an anonymous-namespace Initialising to true before RunDBDlgForm. It clears the flag on both the normal and the exception path. FormShow also clears it after FillGroups and setting chMergedCell. chMergedCellClick returns early while the flag, FShowing or a missing Gr says so. The fields dialog has its own Initialising and calls ShowFieldsGroupDialog from btGroupSettingsAnchorClick, then toggles its own flag around chGroupFields->SetChecked. The grid-properties dialog has a third one, used by its Loading helper and every change handler. Because the three share one name, it is easy to misread which flag a line touches. The anonymous namespaces would probably collide if the files were ever combined into one unit.

FShowing suggests turning the flag into a form member instead. But the flag is raised in the free entry function before the form object is handed to the setup lambda, so it has to stay at file scope. I therefore rename rather than restructure: GroupsInitialising here, and matching Fields and Props names in the other two files. Every reference in each file has to change, including the saved and restored value in Loading and the catch blocks. A test should confirm the merged-cell checkbox still does not write to the grid during setup, that clicks apply once the dialog is shown, and that an exception still leaves the flag cleared.